Today the controller surface owns only the loop page directly and exposes it through its own accessor. Every further page (keyboard, settings, sound, track sound, scene, scene loop) would need its own member, accessor and hand-kept listener order. I want the surface to hold all its pages in one place, in page order, and let callers reach any page by its number. A page change must still reach the pages only after the output has sent it and the button bar has coloured its buttons.

Right now Remote has a LoopMenu member next to the output, the menu button bar and the undo/redo button, and exposes it through getLoopMenu. The comment on that member lists the full page order and how each menu should register on ROOT around the loop menu. Only the loop menu exists in Remote. Adding the rest the same way would mean seven members, seven getters and a fragile rule about which ones register before or after the others. I am replacing the member with a single PageDispatcher that owns the pages and listens on ROOT once. It is declared after output and menuButtonBar, so it is built, and probably registered, after them. That keeps the ordering rule in one spot instead of spreading it across pages.

For access I am adding a templated getPage<PageType>(int). It dynamic_casts the dispatcher's page for that number, so a missing page or the wrong type gives nullptr instead of a bad reference. Because it is const, the dispatcher's own getPage must be callable on a const object, and I need to check that. The Remote constructor probably has to build every page from the root, the undo manager and the clock, then start the dispatcher. The loop road test moves to getPage<LoopMenu>(Page::loop). Tests should pin that this call returns the live loop menu, that a mismatched type gives nullptr, and that a page change reaches the pages only after the output and the bar have handled it.